When the GUI runs against the built-in simulator bus, replies come back instantly. A real CAN bus takes time for each request and reply. I want a way, through an environment variable (QVS_BUS_MODEL, e.g. 250k), to make the in-app simulator pace its replies by realistic bus time. drc-sim should gain a matching option, so timing-sensitive behaviour can be tried without hardware.

MakeBusSetup builds the simulator controller when the bus name resolves to the simulator. It sets the error string from the catalogue load and the demo-error flag, then starts the live timer. Nothing in that path sets bus timing, so the app's simulator always answers immediately, apart from any latency fault. The controller is gaining SetBusModel, and drc-sim parses --bus-model through BusTimeModel::FromText. I should reuse that same parser and the same Choices() text here so both entry points accept the same rates. A command-line flag doesn't fit this function, because it only receives a bus name, a program folder and two booleans. Reading QVS_BUS_MODEL keeps the signature the same for every caller.

Edge cases. An unset or empty variable must leave replies immediate. An unparseable value should set setup.Error, but only when the catalogue load hasn't already put an error there, so the first error isn't masked. When that happens the simulator still runs, just unpaced. The header comment needs to mention the variable. A test should check that a valid value installs the model (via BusModel()), and that a bad value reports the message and leaves the model unset.